The format checks in the image saver write out the literal range from kBmp to kPng in two places. The settings code also has its own idea of which format values are valid. I want a single named test for "a known format" so the save paths can't drift apart as formats change.

At present, OnFileSaveAs and AutoSave each compare the format against SaveNaming::kBmp and SaveNaming::kPng inline. OnFileSaveAs gives up on an unknown format. AutoSave advances nextNumber and then returns. Because the upper limit is hard-coded as kPng in each spot, adding a format means finding every copy of the comparison. Elsewhere, the settings take-back now stores a format only when it passes a range check, and the save page can hand back -1 when nothing is selected. Those rules should agree with what the saver accepts.

I'll give SaveNaming a highest-format constant and an inline IsKnownFormat predicate in the header beside the Format enum. Both saver checks will call it, and their behaviour on an unknown value stays the same. This is better than another local comparison. I also want to check whether SettingsRanges::IsFileFormat can build on the same bound, so the two range checks can't disagree. Tests should cover -1, values 0 through 3, and a value just past the last format.